Running the updater with --service currently fails at once with "Fixed updater location check is not built yet". The service should start only when the running executable is the updater in its fixed directory under the application directory, and when that directory, its parent and the executable itself have acceptable access control. It should refuse otherwise.

Right now RequireFixedLocation only throws a runtime_error saying the check is not built yet, so the service row never gets past it. I want it to work out the expected path by joining UpdaterDirectory() with UpdaterExecutableName, get our own image path, and Require that the two are the same. A plain string comparison is probably not enough, because case and separators can differ, so I use SamePath. After that I run ValidateObjectAcl on the application directory, then the updater directory, then the image itself. That order checks the containers before the file they hold. The Require failure and any ACL failure probably go through the failure layer, which replaces the bare runtime_error.

Reading our own image path now depends on GetModuleFileName. Its contract changes to take a caller-sized buffer and report a length, and it cuts long names. That behaviour needs its own contract test, and the fake machine needs a way to inject a result code for it.

The process-entry tests have to change too. On a machine without the install directories, --service now fails with "Inspect updater path (2)". The existing test that a failed check never reaches the dispatcher still covers that case. A new test should add the directories and the module file and then expect the dispatcher call for OstrelNativeUpdater.

SamePath matters more now, so the normalize fuzzer's invariants need a look. Without a root name, removing "." and ".." can bring something like C: to the front, and the next parse reads that as a root. The idempotence checks should apply only to input with a root name.